The console test fixture leaks capture state. A test that turns video capture on with the "video on" console command leaves g_capture_on, the capture file counter, and an open AVI file behind after teardown. Later tests then start with capture active. Each test should leave capture state as it found it.

Today the fixture's SetUp records a set of globals with saved_.keep, and TearDown restores them after stopping rain. The capture globals are not in that set, so when a console test runs "video on", g_capture_on and g_capture_file_counter keep their new values. The capture file opened by that command also stays open, because nothing closes it. In other tests, that shows up as capture being unexpectedly on. One shell test does not yet force g_capture_on to 0 before startup.

I'll add g_capture_on and g_capture_file_counter to the saved set, and call avi_capture_close in TearDown before level_test::TearDown and the restore, which needs the avi_capture header. Restoring the flag alone wouldn't release the open file, so both are needed. Closing should probably do nothing when capture was never opened, but I still need to check that. A test should show that after a "video on" test, g_capture_on is back to its earlier value.